The effect engine can only be driven one sample at a time, so the reverb does its four delay-line reads and writes, and its range checks, separately for every sample. That is costly for programs that use the reverb. Hosts should be able to hand the engine a whole buffer and get the same output sample for sample, while the reverb work is batched across the block where it safely can be.

Today process() goes through the per-program path and calls Verb9::process once per sample. That call computes c from size, runs the range check on the size, then reads all four lines and writes them back. The reverb now has a block mode. beginBlock takes a block's reads up front, process() only records input, feedback and damping while inBlock is set and returns the precomputed output, and endBlock does the writes. That is only valid when the size stays the same for the whole block and blockFits says the delays allow it. The shortestDelay that checkRange now keeps is probably what limits how many samples a block can read ahead. So the engine needs processBlock, and it has to know the size each program passes to the reverb.

I am putting those sizes in a 36-entry table indexed by 3 × cartridge + program, with -1 for programs that have no reverb or whose size is not one constant per sample. If the key is out of range, it also counts as no reverb. The buffer is split into chunks of at most Verb9::kMaxBlock. Block mode starts only when the size is non-negative and blockFits allows it, and otherwise the chunk runs the normal per-sample path. Because I still call process() for each sample, every other stage of the program stays the same. The table has to match the size each program really uses. A test should compare processBlock against a per-sample loop, bit for bit, for every cartridge and program, over odd lengths and over lengths larger than kMaxBlock.